Every RunStats object builds its own rotation dependency tables, and so does each call to getUsedPowersOfTwoRotations. When many simulations of the same ring run, often across threads, the same tables get rebuilt again and again. Repeated requests for the same slot count and offsets should reuse one built mapper, safely from many threads.

Today RunStats holds a RotateDependencyMapper by value and calls init in its constructor. getUsedPowersOfTwoRotations also builds a fresh mapper with the power-of-two offsets on every call. init runs a breadth-first search over all numSlots residues and applies MathUtils::mod to each step, so this repeated work costs real time when the optimizer evaluates many layouts in parallel. I will add a static getShared(numSlots, rotations) returning shared_ptr<const RotateDependencyMapper>. It keeps a small bounded cache, at most 16 entries with the oldest evicted, behind a mutex. Capping the cache keeps memory limited. The mapper is built outside the lock, so one slow build does not block other lookups. Two threads that race on the same key may each build their own copy, which is harmless. While I am here, the search reduces the offsets once and uses an index-based queue.

RunStats must change to hold the shared pointer and call getNumComposedRotations through it. getUsedPowersOfTwoRotations should use getShared too. A test should check four things. Two identical requests return the same pointer. A different slot count or a different offset set returns a different mapper. The shared mapper composes rotations from -70 to 70 exactly as a freshly built one does. Invalid input, such as zero slots, should still throw invalid_argument. Because the build happens outside the lock, that exception should propagate without leaving a bad entry in the cache.